The main window can analyse one workbook at a time, but there is no way to see what changed between two versions of a workbook. Users want a "Vergleichen mit…" command in the Datei menu. It should compare the loaded workbook (old) against another workbook or a previously exported inventory JSON (new). The differences should appear on their own tab. A double click or Enter on a difference should lead back to the spot in the loaded workbook, or say why that is not possible.

Today the window has the protocol tab "Allg." and one tab per report list, eight in all. The Datei menu offers Öffnen, Zuletzt geöffnet and Schliessen, then the exports. Only one open dialog exists, for workbooks. I'll declare a menuCompare action with a menuCompareClick handler. I'll also add a second file dialog, OpenDialogVergleich, that accepts *.json inventories as well as workbook formats, reusing the same workbook filter list rather than duplicating it. A DifferencesTab widget becomes the ninth tab. I add it once at construction and keep it hidden until a comparison yields something to show, so the tab indices of the existing eight stay put. Building and removing the tab on demand would be the alternative, but that makes the tab count depend on state.

The new side should not replace the loaded workbook. A second workbook is read with inventoryBeside on the running engine, with separate WorkbookCommands, and the loaded one stays active afterwards. If the comparison fails, the reason goes to an error box and to the protocol. locateDifferenceRow handles double click or Enter on a difference. A row that cannot be found in the loaded workbook gets a hint in the status bar rather than a dialog. The existing tests need updating: the tab count becomes 9, and "Vergleichen mit…" follows "Schliessen" in the menu entry list. Tests should also pin down that the differences tab starts hidden.